The real-window test closes its window at a fixed update step. When the second instance's wake message arrives late, the window can close before the wake is heard, and the test then fails for reasons of timing. The close should wait until the wake has actually arrived, or until it is known that no wake is coming.

Today the test's per-step switch pushes an SDL_WINDOWEVENT_CLOSE when it reaches case 40, a fixed step. The second instance tries to claim the mutex and, when that fails, calls WakeFirst a few steps earlier. Nothing makes sure mWakes has been bumped by the time step 40 comes, so on a slow machine the close can come first. I want the close moved out of the switch into a condition checked on every update: from step 31 onward, push the close once mWakes is positive. If the second instance was not turned away there is no wake to wait for, so the close should go ahead then too. A new mClosed flag keeps the event from being pushed more than once. I prefer this to moving the fixed step later, because no fixed number is reliably late enough.

If the wake never arrives, the existing cap on mUpdateCount (more than 3000 updates) still calls Shutdown, so the run cannot hang. The test should still assert that the wake count is positive and that the window closed. Separately, AskDesktopForCursor now asks X directly for the pointer position when an X window id is known. This is probably for the same flakiness, caused by SDL's stale global mouse record.